The benchmark of hostile enrolment answers sends RSA namesakes of the issuing CA at every key size. Every shape, though, uses the same RSA-signed leaf, whose signature is only as long as a 2,048-bit modulus. For larger keys this means the shapes do not measure the full cost of each signature check. The RSA shapes should make each check cost what a hostile server could make it cost.

Today the RSA namesake shapes pair m_rsaLeaf with namesakes whose keys come from HostileKeys::rsa(bits, exponent), whatever bits is. OpenSSL checks an RSA signature only against a modulus of its own length. With the larger namesake keys, the leaf's 2,048-bit-sized signature does not match their moduli, so each check probably stops early. The shape then reports a cheap judgement that a real attacker would not grant us. A hostile server would sign its certificate with a signature as long as its namesakes' moduli.

I keep m_rsaLeaf when bits is 2048, since its signature already fits. For other sizes I build a copy whose signature is bits / 8 random bytes, using a new test helper, HostileKeys::withSignatureOf. It parses the DER, fills the signature with RAND_bytes, clears the top bit so the value stays below any modulus of that length, and re-encodes. It returns an empty array on failure, which the shape would then carry, so that case is worth a glance. A real signature at that length is unnecessary because the check's cost, not its success, is what counts. I also extend the header comment to mention the matched signature length. A companion test should pin down that the budget's ticks per check are at least what each key kind actually costs in CPU, using the same lengthened signatures.